The data-access sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps long argument lists, string concatenations and one-line if/else bodies, and that noise ends up mixed into unrelated work. I want the connection code, its header, the recordset code and the SQLite test brought in line with the current formatting settings in one pass, so later changes show only real edits. Behaviour must not change. In particular, the connection-error text shown to users must stay exactly as it is, character for character.

The connection code holds some long expressions that today are broken across several lines: the `textoErrorConexion` concatenation, the `AdoError` built in `verificaUsuarioEmbebido`, the `DatosTabla` call in `PasoAdministrador`, the `OpenServerADODB` signature, and the `if (desdeDatos)` / `else` pair, which spreads its two `gCnn.Open` calls over four lines. Nothing in them is wrong. They are just wrapped to a narrower width than the formatter configuration now applies, so every time someone formats the file these spots move. The same applies to the `DB_Dll` header, the file with `AbrirRecordset` and `textoConexionPerdida`, and the SQLite test.

I could hand-edit only the lines someone happened to touch, or fence regions off from the formatter. Either way the files stay out of step with the tool, and the churn simply comes back later. Running the formatter over all of these files together, and changing nothing else, is the cleanest fix. Each file is then stable under the formatter, and the change can be reviewed as whitespace, line breaks and include order only.

The part I need to watch is the string building, because that text reaches users. In `textoErrorConexion` the second numbered hint is two adjacent string literals inside one `QStringLiteral`. The formatter may move where that macro call breaks, but the adjacent literals still join at compile time, so the text is unaffected. The order of the `+` operands must stay exactly the same: header, hint 1, `kCRLF`, hint 2, `gServidor`, the `\\KESMIRA` suffix, `kCRLF`, hint 3, `gUsuario`, " existe", three line breaks, then the retry question. The escaped backslash before KESMIRA must survive. In `verificaUsuarioEmbebido` the `AdoError` keeps the same five members in the same order: `E_FAIL_`, the formatted login-failed message, "SQLite", "28000" and `nativeLoginFailed`.

Folding `if (desdeDatos) gCnn.Open(conexion); else gCnn.Open(gConnString, ...)` onto two lines is safe. Neither branch has braces and each is a single statement, so the pairing does not change. `verificaUsuarioEmbebido` still runs after whichever open was taken, because it is a separate statement after the else. In the header, only the alignment of trailing comments and the wrapping of the default-argument lists change. The defaults themselves stay as they are: `lCursor = 3`, `ValidaAdmin = true`, `MuestraError = true`, `SoloLectura` false for `ExisteEnTablaST` and true for `ExisteEnTabla`. That matters because callers rely on them.

The formatter also sorts includes. In the test it moves `platform/runtime/RegionalSettings.h` down into alphabetical order after `platform/runtime/Prompt.h`. Moving a header can, in principle, expose a missing include in some other header. The test should be built to confirm it still compiles. The test's own helpers change too: `ejecuta` becomes a one-liner, and the long `INSERT` and expected-message literals are rewrapped. The SQL and the expected string have to keep exactly the same characters.

For verification, the existing test that compares the full connection-error prompt against a literal expected string is the key check. It asserts the title, the `vbYesNo + vbCritical` style and the exact text, including the `\r` and `\r\n` sequences, "SQLITE\\KESMIRA" and the user name "ana". If my reformatting had reordered or dropped a fragment, that comparison would fail. Beyond that, I will build and run the whole suite, then run the formatter a second time to confirm it leaves the files unchanged.